The table engine currently inherits its stages as public bases, including the row state, line state, output switches and scratch buffers. Any code can therefore read and write the engine's internals directly. I want the engine to own its stages privately, with other code only reading them through const accessors, and tests setting up a skipped stage explicitly. Passes that cut or convert many lines should not re-read settings that cannot change mid-pass. Which in-line cell tags run when, and where, should be stated once and clearly. Output must not change.

PreForm inherits BlockLineState, RowState, OutputSwitches and EngineScratch publicly, so helpers reach straight into fields. ConfigOf reads engine.tabConfig and engine.policies. DataLineCount reads lineCount and the header, rule and blank counts. CheckDiagram writes looksLikeDiagram and looksLikeTable on the engine, and the border test reads barFramedLines. I am making the bases private and giving outsiders const views: Config, Policies, LineState, Lines, Columns, Verdict and, for the rows, Rows. Anything that used to write engine state from outside now takes the target explicitly, as CheckDiagram and CheckMalformed do with a BlockVerdict&. The comment on RowState should say it is a private base with a const view.

While I am in the cell header, I want named records for things the engine probably recomputes or passes loosely today. The cut settings are the zero-width boundary flag, the configured alignment and the tag delimiters, read once per pass. The conversion settings cover references, dots that may be references, an empty dictionary and UTF-8 text. I could keep reading these per line through the policies, but that repeats lookups inside tight loops, and it ties the cut to the engine when it only needs four values. A small struct, filled once by a reader on the engine, keeps the cut pure and easy to test.

The cell tag timing is subtle. Found-column tables run all tags when the cell is written. User tables run them as texts are added, because column widths are measured on the tag output. In HTML, though, FONT, COLOR and COLOUR must wait until the cell is written, so that they sit inside the cell's font markup. An enum for the three passes, plus a comment stating that each tag runs once, makes the split explicit. For two-column blocks, a four-way result is planned: unknown, spans, last empty, last filled. It lets a quick look past the first boundary skip the full cut. Unknown is the fallback for wide lines, tags that may straddle the boundary, a "|"-and-blank second cell, and blocks that are not two columns.

Tests should pin down that HTML user-table cells put font tags inside the font markup and not twice, while RTF runs them all up front. The quick two-column classification must agree with the full cut on every case it does not leave as unknown. Tests that poke at engine state need to go through the setup hook.